When a batch run is stopped just as a file's save is being logged, that file still gets written. The outputs on disk should match the log exactly: only files whose save the log completes before the stop should be written.

Right now `RunFiles` commits finished files in order by calling `CommitPending(workers[0], out)` on each one. The stop test hooks the log and asks for a stop while the second file's save is being logged. Even so, that file lands on disk, and the test has been written to accept two outputs. The log lines and the write are handled as one step, so a stop raised while the lines are shown comes too late to keep the file from being written.

For a pending outcome, I'll emit the file's lines, up to its "[保存]" line, through `m_log.Line` first. Then I'll clear `out.lines` and only after that call `CommitPending`. A stop raised by those lines should then block the write, assuming `CommitPending` checks the stop flag before writing. That still needs a look. I also need to confirm that outcomes which are not pending still get their lines logged somewhere, since they would no longer reach `CommitPending`. The test should expect exactly one output, img0.png, with the same bytes as in the unstopped run.